A few details of the worker form need attention. A first name made only of spaces should count as text, so the account subtitle previews a login with a "?" initial, the way the login itself is built. An empty first name should still show "Remplissez nom et prénom pour voir le login". When a worker's stored company or special status is no longer in the configured list, the form must still show it and keep it on save rather than silently dropping it. The company and status drop-downs should each carry an icon, and the LIMOSA number should have a label instead of a placeholder. These points need tests.

The form tests already check the account subtitle, the disabled account checkbox when no default password is configured, and a rule that each field is named once: a labelled field has no placeholder repeating its label. Three of the form tests open the form the same way. Each resizes a ScreenStack to 800 by 900, shows it, builds a FormulaireTravailleur on the state and opens it over the stack. I am about to add a fourth, so I will pull those lines into one small static helper beside the existing `nouveau` and `seulTravailleur` helpers and call it from all of them. It changes no behaviour, only repetition.

The first new test is about the subtitle when the first name is blank. "   " is not an empty string, and the login generator probably treats it as text whose initial comes out as "?". The preview should agree with that rather than treat the name as missing. With nom "Dupont" and prénom of three spaces I expect "Login: Dupont.?  — MDP: 12345". Then I set the prénom to an empty QString and expect the "Remplissez nom et prénom pour voir le login" prompt again. That pins both sides of the rule: blanks count as text, emptiness does not. The state code that builds the subtitle still needs a look to make sure it checks for emptiness, not for trimmed emptiness.

The second test covers the drop-downs. A worker can hold a société or statut particulier that has since been taken out of the "societes" or "statuts_particuliers" parameters. If the combo box only lists the configured entries, opening and saving the form probably replaces the stored value with the first entry or with nothing, and the record is quietly changed. I want the stored value to appear as an extra entry after the configured ones and stay selected. A value the list already holds should just be chosen, with no duplicate. I make this a data-driven test with two rows. In "hors liste" the stored company "Ancienne" sits outside "Nord;Sud", so the entries are Nord, Sud, Ancienne, and the stored status "Saisonnier" gives three status entries. In "dans la liste" the company "Sud" and the status "Étudiant" are both already configured, so there are two company entries and two status entries. The status count depends on how many entries the combo holds besides the configured ones, probably an empty choice, so I will check it against the widget. After clicking the validate button I wait for the form to close, read the worker back from the database, and require that both fields are unchanged. That is what actually matters to the user.

In the same test I find the combos by the object names "societe" and "statut". The icons sit in QLabels named "icone_societe" and "icone_statut", with an "icone" property of "business" and "label" and a pixmap that is not null. This follows the pattern the notifications sheet uses for its link icon, so one pattern serves both. Checking the pixmap catches an icon name that resolves to nothing.

For LIMOSA, the labels-once rule says a labelled field carries no placeholder. So I look in blocDocuments for a QLabel with the text "Numéro LIMOSA", and check that the "numeroLimosa" line edit has an empty placeholder.

On the production side the widget needs those object names, the icon labels, the extra combo entry and the LIMOSA label, and the state's subtitle logic has to follow the blank-name rule. I also need to confirm that the save path writes the combos' current text back unchanged.